When the sound server stops answering (it was stopped, or it is frozen under a debugger), the game cannot exit. At shutdown it closes the audio device, and that close waits for good. The game should instead wait only a short, bounded time for the device to close, then finish its own end anyway: flush output, close the windows, and return the right exit status.

Today ShutdownAudio closes the SDL device in line. SDL_CloseAudioDevice joins the device's own thread, and if that thread is stuck in a sound server that has stopped answering, the join never returns, so the program's end hangs. SDL gives no close with a timeout. So I will run the close on a detached thread and wait on a condition variable for at most ms. The state it shares with the waiter sits in a shared_ptr, because the thread may outlive the wait. If the close finishes in time, I clear device and run the ordinary ShutdownAudio. If it does not, I return false and leave the device and SDL's audio untouched. When there is no device, I just shut down as before. If no thread can be made (std::system_error), I fall back to the blocking close.

The caller has to go along with this. On false it must not call SDL_Quit, which would join the hung device again, and should quit every subsystem except audio. After flushing, it should end with _exit so that static destructors do not tear down the mixer under the thread that is still running. A test should pin down that a device stuck in close gives false after about ms, and that a healthy device gives true and ends up fully shut down.